The Color chooser opened by ChooseColorW is too cramped on its right side. The "Add to Custom Colors" button is only 71 dialog units wide, so its caption probably gets clipped or crowded, and the preview swatch and the Red/Green/Blue boxes share that narrow column. The dialog should be wide enough for the button caption to show in full and for the right-hand column to look balanced, with the same outer margins and spacing as today. The chooser should also be captured in the dialog gallery so its layout can be checked by eye.

ChooseColorW builds its dialog in code. It calls BeginTemplate with a 232 by 176 unit frame. The left side holds the 48 basic swatches and the 16 custom swatches, laid out on a 17-unit pitch from x = 7. The right column starts at x = 154. In that column the preview button and the "&Add to Custom Colors" button are 71 units wide, so they end at 225. The three edits begin at 190 and are 35 wide, so they also end at 225. OK sits at 118 and Cancel at 175, each 50 wide, and Cancel ends at 225 as well. That leaves a 7-unit right margin, which matches the 7-unit left margin.

The problem is the 71-unit width. It is too little for a caption as long as "Add to Custom Colors" at the dialog font, so the button text probably gets clipped. Everything else in that column is sized to match the button, so the narrowness runs through the whole column.

There are a few other ways to fix it. I could shorten the caption, but the wording is the familiar one and the mnemonic on "A" should stay. I could move the button under the custom swatches, but that area is already full from y = 114 down to the OK row. I could make the button alone wider, but it would then stick out past the preview and the edits and break the column's single right edge. So I am widening the whole dialog by 18 units, from 232 to 250, and growing the right column by the same 18. The preview and the button go from 71 to 89 wide, and the edits from 35 to 53. Every one of them still starts where it does today and now ends at 243. The left-hand swatch grid and the labels at 154 do not move.

The buttons along the bottom need to keep their relationship to the right edge. OK moves from 118 to 136 and Cancel from 175 to 193. That keeps the 7-unit gap between them and puts Cancel's right edge at 243, so the right margin is still 7 units. The height of 176 and the OK row at y = 155 stay the same. No control ids, styles or group and tab-stop flags change, so keyboard navigation and ColorProc should behave exactly as before. The edits are only wider. They still hold the same numeric values, so nothing in the dialog procedure should need to change, though I'll check that ColorProc doesn't lay anything out from hard-coded pixel positions.

The existing gallery test only goes through plat::AllDialogTemplates(), and the choosers are built at run time, so they never appear in it. I'll add a test that opens ChooseColorW on a helper thread with CC_RGBINIT | CC_FULLOPEN and finds the dialog by its class. It then saves the whole window, caption included, as a PNG next to the template images and cancels. It should do the same for GetSaveFileNameW so both choosers are covered. Some of this is shared with the template loop: the folder lookup, which should fall back to "." when ZOZOZ_BUILD_DIR is unset, and the whole-window PNG save. I'll factor those into small helpers the loop reuses.

The new test should confirm that each chooser actually appears, that its image is written, and that pressing Cancel ends the call within the timeout. The image itself is what shows whether the caption now fits. The first paint may not be ready right away, so the save for the color dialog is retried until it succeeds. Any stronger geometric check can come later. The template loop already checks that controls lie inside the client area, and the same kind of check could be applied to the choosers.